The decoding process starts too slowly. The decoders' Python sources are installed where nothing can be written, so the interpreter compiles every decoder it loads again at every start. That compile work takes roughly a third of start-up time. The compiled code should be kept in the user's cache, and a setting the user has already made for this should be respected. When the process finishes or the viewer goes away, it should also exit promptly instead of running the interpreter's own shutdown.

At the moment main sets up the channel and the library and loops over requests. It returns 0 when RunDecode reports the program has gone, and again after the loop. Python never has a place to write bytecode, because the decoders live in a read-only install. The cleanest fix is to point PYTHONPYCACHEPREFIX at a per-user cache before CDecoderLibrary is constructed, since that is probably where the interpreter starts. Copying the decoders somewhere writable would be a worse choice. If PYTHONPYCACHEPREFIX is already set, I leave it alone. Otherwise I use XDG_CACHE_HOME when it is an absolute path, fall back to HOME plus "/.cache", and give up if neither is absolute. I then add "/quillon/python". I also unset PYTHONDONTWRITEBYTECODE, because that variable is about writing beside the sources, and with a prefix only the cache folder is written. Python probably creates that folder itself, which still needs checking.

For exit, I switch both returns to std::_Exit(0). Every answer has already gone out, so the interpreter's finalisation and the library destructor have nothing useful to do. Skipping them also avoids running teardown on the kept sessions in an interpreter whose True and False reference counts were padded. The catch is that destructors, including CChannel's, won't run, so any buffered output must be flushed before the exit. A test should pin down the cache path choice for each environment combination, and that the process exits 0 both on a vanished peer and at the end of the loop.